After a replace made with the `r` command, undo cannot put the line back the way it was. Undo should restore the text that was found, in the place of the replacement, on that same line. Surrounding text must stay intact and the screen must be updated. The result should match how undo already behaves for deletions and typed characters, so a mistaken replace can be reversed.

Today action_for maps each undo kind to its handler: deleted chars, end of line, whole lines, text, typed characters and inserted lines. Nothing handles UNDO_REPLACE, even though push_undo_replace now records an item with an UndoReplaceData holding the found and replacement strings and their lengths. I still need to check that the replace command actually calls it and shows the complaint it returns. My handler moves to the item's line and column and loads the line into LineEditBuffer. It slides the tail after the replacement to where the found text ends, copies the found text in at the column, and blanks with spaces whatever the shorter line no longer covers. Then it sets the new length, commits, redraws from the column, places the cursor and finishes the step like the other handlers. I do this as one item rather than chaining a text delete and a reinsertion, so a single undo reverses a single replace.

Bounds need care. The column is clamped so the found text fits within EDIT_BUFFER_SIZE. The working length is at least the column, so a column past the line end still works. The end of the replacement is capped at that length, in case the line is now shorter than expected. The moved tail is trimmed so nothing is written past the buffer. If the line grows, line_commit may swap in a new record, and move_line_marks keeps the search marks on it. Tests should cover a replacement shorter than, longer than and equal to the found text, a match at the end of a line, and a line close to the buffer limit.